Absolutely positioned or fixed boxes with percentage top or left land in the wrong place. Today those percentages are measured against the surrounding flow instead of the containing block, which for a fixed box is the window. Drop-down menus and similar overlays then sit off-target.

In TBlock::LayOut, for a positioned box I take cb from the viewport when the box is fixed and has an Owner, and from ContainingBlockOf(area) otherwise. Then ResolveOffsets(m, layout, cb) runs. But m was resolved earlier against the area the box sits in, so the BoxTop and BoxLeft entries computed from percentages use the wrong base. This matters more now that absolutely positioned elements inside a line of text are built as blocks of their own. For those, the flow around them can be narrow or short.

For absolute boxes only, I will call ResolveBox(cb.width, cb.height) once cb is known and copy its BoxTop and BoxLeft into m. Other entries stay as they are, and relative boxes keep their flow-based values. I do this before ResolveOffsets so that the offsets see the corrected values. I am not re-resolving the whole box, to avoid changing width or padding behaviour. The cb.height <= 0 waiting case is unaffected. A test should pin down a fixed box with a percentage top against the window height, and an absolute box inside a small container that is positioned by percentage.